Under an address-space limit, the program's default thread count can refuse a large allocation that a single-threaded run handles, for example a relationship matrix of a few thousand candidates. The default-thread run should succeed wherever the one-thread run fits, with identical output.

Right now memory_allows answers true for anything under 64 MB. For larger requests it requires both the memory_available comparison and bytes <= address_space_left(). Under a limit, the worker threads' stacks take up address space, so a large request can fail here even though a one-thread run would fit. operator new, when memory runs short, first calls the installed new-handler, and that handler may free some memory, probably including the helpers' stacks. The check should behave the same way. So when the address-space test fails, I fetch std::get_new_handler(). If it is null, I return false. Otherwise I call it, treat a bad_alloc it throws as a refusal, and then weigh address_space_left() a second time. The available-memory test still refuses first, and this needs <new>.

Separately, crew_threads gets capped by max_threads. The address-space-limit test gains a large-matrix case. Its relationship matrix of 3500 candidates is above 64 MB, and the test pins down that the default-thread run finishes and writes the same files as the one-thread reference.